The rule for when a picture or page is turned a quarter turn to lie on a page is written out separately in the application's picture fill, in the page fit and in PDF placement. It should live in one shared, tested rule so these places cannot drift apart.

FillScale decides whether to swap the picture's sides with an inline test: both sizes have unequal sides and their orientations differ. The page-fit code repeats the same condition three times through a local IsPortrait helper. PDF placement writes it a third way, comparing points against pixels. The three happen to agree today, but the condition is easy to copy slightly wrong. So I'm putting a single TurnsOnto next to the page fit and including imaging/PageFit.h here. It takes doubles, so the long pixel sizes here and the PDF point sizes can both use it.

The behaviour of FillScale should not change. A square picture or a square page never turns. The early return for non-positive sizes stays ahead of the check. A test should cover portrait onto landscape and the reverse, which turn. It should also cover same orientations, a square on either side, and fractional point sizes onto pixels.